IniFile's public methods Load, GetValue, SetValue and Save use PascalCase. Its other members, such as clear, isLoaded, isModified, serialize and encoding, use lower camelCase in the Qt style. The class should read as one consistent API, so these four become load, value, setValue and save. Every caller, test and fuzzer must be updated to match.

Right now IniFile mixes two naming styles. Load, GetValue, SetValue and Save sit beside clear, isLoaded, isModified, serialize and encoding, and the header declares them side by side. Qt's own convention for a getter is the bare noun, which is why GetValue becomes value and not getValue, and its setter pairs as setValue. The behaviour stays exactly the same. Load still clears first and creates a missing file. Save still returns early unless the object is modified and loaded. The destructor still saves, and only the name it calls changes.

This is a rename with no compatibility aliases, so every call site has to move at once: the header, the unit tests, the fuzzer, the GUI test environment's loadIni, and the iniOwner helper. Other callers in the application probably use these names too, so I'll search the project for any leftover uses. The existing tests already cover the behaviour. They just need to compile and pass unchanged once their calls are renamed.